Painting cells on a background map only writes the tile numbers. The stored map picture goes stale, or it has to be rebuilt in full after every stroke. Painting should keep the map picture current, and a stroke should redraw just the cells it touched. Undo has to bring back the old picture whenever that picture was rebuilt.

Right now paintCell writes the new tile into fonObjects[object].cells, and CellStroke holds only the before and after values of each cell. Nothing brings mapPicture up to date. renderMapCells can already redraw a range of cells into a picture that renderMapPicture produced, but that only works if the picture really is that rendering. When the picture is empty, or the tile grid, the map size or the stored mapWidth/mapHeight no longer match, drawing single cells into it would give wrong output. So I need a check that the picture fits. It needs tilesWidth > 0, a non-empty picture, width and height equal to shownColumns/shownRows times tileWidth/tileHeight, and mapWidth/mapHeight equal to the picture's size.

When the picture fits, I redraw each changed cell. Otherwise I call storeMapPicture to render it anew. The document has to record the old picture before the cells change, whenever the picture does not fit. That way undo can restore it, and a stroke that paints cells back to what they were still stays on the stack when the picture it rendered anew differs from the old one. The test should check two things. A fitting picture keeps pixels outside the changed cell, and copies of it are left alone. Each kind of mismatch makes the picture render afresh and fit afterwards.